Pressing Convert or Merge in the main window does nothing at the moment. These buttons should open the settings dialog and run the cut or join job, with progress shown. Closing the window while a job is running should stop the job cleanly, not leave it running.

Right now OnLaunchCut and OnLaunchJoin in this file are empty stubs. I'm moving their real bodies into a separate launch-and-poll source file together with StartJob, StopSequence, the poll timer and OnTimer, so here I delete the stubs. closeEvent already handles one busy state: while m_adding is set it records m_closePending and ignores the event. A running job has the same problem, because the worker thread still uses the job record. So I add a second guard on the new m_jobRunning flag. It sets m_closePending, calls StopSequence and ignores the close. Closing for real then happens after the worker has been joined, which is the same deferred-close pattern the add path uses.

The add check stays first. Pressing close twice during a job calls StopSequence again, so StopSequence should probably tolerate being called repeatedly. A test should close the window while the progress dialog is up and check that the job stops, the worker is joined, and the window then actually closes.